Today the format catalogue can only return a one-line description per code, such as "FITS -32 by channels". Users who pick an input or output format have to know the numeric code. We want stable, documented short names. Each name covers both orderings of a format, and for FITS outputs every BITPIX. A name, an ordering and a BITPIX should lead to exactly one code. Users typing these names should also be told each format's extensions, value type and byte order, and, for integer outputs, how values are clipped and rounded.

At present the catalogue header exposes DescribeInputCode and a matching output description, and no other text about a code. Those lookups are backed by two parallel arrays of strings, one for inputs and one for outputs. Nothing maps a name back to a code. Facts like the byte order or whether an output stores integers live nowhere users can see them. I want one descriptor per code that holds the short name, extensions, value type, byte order, description, a BITPIX for FITS outputs (0 otherwise), and an optional integer-storage record giving the clip range and whether fractions round to nearest or are cut toward zero.

The name is deliberately not unique on its own. Ordering comes from InputByChannels and kOutputByChannels, and BITPIX separates the FITS outputs. So FindInputCode and FindOutputCode take those as extra keys and return an empty optional when nothing matches. A BITPIX of 0 means -32. InputFormat and OutputFormat return nullptr outside the 3-D catalogue. For inputs, codes past the 3-D inputs get an empty descriptor, so the lookup must treat those as absent. Matching is case-sensitive, so "FITS" finds nothing. Detection decides byte order for inputs, so "native-swapped" exists only as an output name. The existing descriptions can simply be kept inside the new descriptors.

The tests should check that every code round-trips from its own descriptor's keys, that out-of-range codes such as output 24 and input 14 give nullptr, and that a sample of typed names resolves correctly, including the misses. For integer storage they should check old16's rounding to nearest, raw PC int16 truncating toward zero, FITS 8 having 0 as its lower limit, and float outputs carrying no integer record.